The whisper benchmark's scheduler helper builds its own ggml backend scheduler. It sets CPU thread counts by hand and uses a hard-coded node budget of 16384. That can drift from the graph size the whisper code actually needs. Scheduler setup and threading should follow the same shared path the rest of the project uses.

Today the `Sched` constructor copies `m.backend.backends` and calls `ggml_backend_cpu_set_n_threads` on each CPU backend directly. It then calls `ggml_backend_sched_new` with a literal 16384 graph size. This means the benchmark depends on `ggml-cpu.h` and duplicates logic that the core already owns. It also means the node budget is unrelated to `wh::kBatchedStepGraphNodes`, the constant the whisper graph builder is sized against. The whisper test runner has the same duplication, so I'm moving both to `talvo::ensure_scheduler` and `talvo::set_backend_threads`, which come from the `graph/compute.h` and `parallel.h` headers.

The test runner checks that `ensure_scheduler` returns OK before it sets threads. The bench ignores the status and calls `set_backend_threads` regardless. I should confirm that `set_backend_threads` tolerates a null scheduler, or else guard the call. A test should pin down that a bench run with a chosen thread count still builds and computes the batched step graph without running out of nodes.